In channel mode, a relay that emits many messages of its own can fill the staging reserve. When that happens, the exit packet, which must always reach the controller, may find no room, and messages that don't fit are silently lost. The relay must always be able to say how many messages it could not deliver, and then send its exit packet, however full the reserve gets.

Today hold_append_packet takes a framed packet and adds it after everything held, failing only when even the reserve has no room. hold_use_kinds sets that reserve to 4096 bytes, meant for a few dozen messages and the exit packet. Nothing stops messages from using all of it, so the exit packet can be refused. On the caller's side, add_own_packet just skips the window note when the append fails, and the packet is gone without a trace. I want part of the reserve, 256 bytes, kept in a new kept_for_last field that only the last packets may take. Those are the count of untold messages and the exit packet. hold_append_packet gets a `last` flag so it knows which limit applies. Callers then track messages that were refused and report their count in one message before any later one, and before the exit at the latest.

Flow control is also going to replace piece headers in the hold with its own. For that I need hold_drop_front, which drops bytes at the front without sending them. Rather than write a second walk over the blocks, I'll give the send path a sink that can be "nowhere". Every caller of hold_append_packet needs the new argument. Tests should fill the reserve with messages and then check three things: the count and the exit packet still go out, a non-last packet is refused from the kept bytes, and dropping across block boundaries frees blocks correctly.